In the dialog page editor, once a page control has been placed, there is no way to give it more tabs. It always comes with two tab sheets, and the control palette leaves tab sheets out altogether. Users should be able to add a further tab to an existing page control. A tab sheet must never end up on the page itself, or inside a panel, group box or another tab.

Right now the palette loop skips the TabSheet kind. The only tab sheets that exist are the two a new page control starts with. If I just stop skipping it, insertDialogControl treats a tab sheet like any other control: given a page control as parent, it redirects the insert into the currently shown tab (the one picked by itemIndex). Given no parent, it puts the control on the page. So in insertDialogControl a tab sheet needs its own rule. It is accepted only when the named parent is a page control, it skips the redirect into the shown tab, and it returns an empty name otherwise. Like labels and buttons it probably needs a caption, so it joins that branch. I am keeping the check inside insertDialogControl rather than only in the palette, so that any caller gets the same rule. The header comment should say that an empty return now means the parent cannot hold the new control.

The view needs a matching change. DialogFormView::press walks up from the control under the point to the innermost container. For a tab sheet that walk usually stops at the shown tab or a panel, so for that kind it should stop only at a page control. The test should pin down three things. Inserting into the page control gives the name TabSheet3 and the page control ends up with three children. Inserting with an empty parent returns empty, and so does inserting into a tab sheet.